Cube sets currently write a cube in one of two ways. One is six letters in a row ("EGIJPU"). The other, used when a face shows two letters, is six faces separated by spaces ("A E IJ N R S"). The spaced form is awkward, and it disagrees with how a board or a DICE= value would write the same face. I want every face written as a single character in every place: "Q" stands for the QU face, and Dutch uses "Ĳ" for its IJ face. Each language should say which characters can be faces on its cubes and what letters each face reads, so that a wrong face is caught per language.

Today a language lists its two-letter faces as bare strings in `digraphs` ("QU" everywhere, plus "IJ" for Dutch). A free function, `cubeFaces`, splits a cube's text into six faces. It accepts six characters in a row, or six space-separated faces of which any may be two letters. It returns an empty list for five faces, seven faces, an empty face or a face longer than two letters. That spaced form exists only because "IJ" could not be written as one character. Unicode has "Ĳ", and Dutch already folds "Ĳ=IJ", so the spaced form is unnecessary. It also makes cube sets read differently from a board before it is shown and from DICE=.

I'll change `digraphs` to "face=letters" pairs, the same shape `folds` already uses: "Q=QU" for every language and "Ĳ=IJ" added for Dutch. I'll add `Language::faceLetters(QChar)`, which returns what a face reads. That is "QU" for Q, "IJ" for Ĳ in Dutch, the letter itself for a plain letter of the language, and empty otherwise. `isFace` is just a check that the result is non-empty. I could keep `cubeFaces` and teach it the single-character form, but the question of which characters are valid faces depends on the language (Ä is a German face, not an English one). A free function has no language to ask, so the lookup belongs on `Language`, and `cubeFaces` goes away.

Edge cases: lower-case input must not count as a face, so "e" gives empty. A character from another language's alphabet must be rejected, such as Ä in English or Ĳ in French. In Dutch, plain "I" must still read as "I" and not be taken as part of IJ. Anything that calls `cubeFaces` needs a look and has to move to splitting the cube text per character and asking `faceLetters`. The cube set data probably still writes IJ cubes in the spaced form and must be rewritten with "Ĳ". Parsing of boards and DICE= probably needs the same check.

In the tests, the per-language check that every language has the Q face becomes a check for "Q=QU". The old `cubeFaces` rows give way to data-driven rows over (language code, face, expected letters). They cover Q reading QU in English and German, a plain letter reading as itself, an umlaut rejected in English and accepted in German, Ĳ accepted in Dutch and rejected in French, plain I in Dutch, and a lower-case letter. Each row also asserts that `isFace` agrees with whether the result is non-empty.